Two layout problems in the Generate Password dialog. When the Debian word list package is not installed, the notice explaining this sits inside the passphrase settings. Whenever those settings are turned off, it is hard or impossible to read, which is exactly when the user needs it. The regenerate button also sits with OK and Cancel at the bottom, far from the result it acts on. The notice should stay readable in every mode, with the regenerate action right next to the result. The dialog should also be wide enough that the wrapped notice does not look cramped.

Today `MakeWordControls` builds a grid inside the word settings widget and places `m_missingWords` on its second row, spanning the columns. Its visibility follows `m_words.isEmpty()`. Because the label is a child of `m_wordSettings`, it inherits that widget's enabled state. When the word settings are switched off, which is probably the case in character mode or when no words are available, the label is drawn disabled and its text turns grey. So the message explaining why passphrases are unavailable gets hard to read just when it matters. Separately, `m_regenerate` goes into `m_buttons` with `ActionRole`. That puts it in the dialog's bottom button row, away from `m_result`.

Disabling only the other controls in the word grid would mean tracking each one by hand. Instead I will take the label out of the grid and add it to the dialog's main vertical layout, right after `m_wordSettings`, so it no longer shares that widget's enabled state. To keep it visually tied to the word option, I'll give it a left contents margin of 24 so it lines up under the radio button's text rather than at the dialog edge. I'll leave the text setup, word wrap and the `setVisible(m_words.isEmpty())` call where they are. `MakeWordControls` runs before the main layout adds the label, so everything is configured by then. A short comment will explain why the label lives outside the settings, so nobody moves it back.

For the regenerate button, I'll put `m_result` and `m_regenerate` side by side in a horizontal layout, with the field given the stretch, and use that as the field of the "Result" form row. The buddy label still points at `m_result`, so its mnemonic behaves the same. I'll stop adding the button to the dialog button box. Its click connection probably lives elsewhere and should not depend on the box, but I need to check that. Tab order will change, since the button now comes right after the result field, which seems natural. A wrapped label in a vertical layout can make the dialog too narrow, so I'll set a minimum width of 460.

A test should check that `m_missingWords` is no longer a descendant of the word settings widget. It should also check that the label stays enabled when the word settings are disabled, and that it is still shown only when the word list is empty. Finally it should confirm that the regenerate button is not among `m_buttons`' buttons but shares a row with the result field, and that it still triggers regeneration.